Opening the data directory applies one fixed schema baked into the shared foundation code. The service's own migrations should be chosen by whoever opens the directory. That keeps the foundation free of service-specific tables, and it means commands like publishing a release migrate the same schema that the server uses.

Today `runPublishRelease` calls `openDataDirectory(data)` with only the path, so the foundation decides which migrations run. I am moving the service's schema out of foundation and into a service-level `serviceSchema()`, which is declared in "ServiceSchema.h". From now on every opener passes it explicitly. In this command that means including the header and calling `openDataDirectory(data, serviceSchema())` before writing the release file and recording it in a transaction. The rest of the flow stays as it is. I am also reordering the includes so that "foundation/Database.h" comes before "foundation/DataDirectory.h" and "updates/Releases.h" comes before "updates/ReleaseSigning.h", as in the other touched files.

The same signature change reaches every caller: add-account, serve, and the tests that open a directory. Each of them must pass the same schema. If they didn't, a directory first opened by one command could end up migrated differently by another. A test should open a directory twice with `serviceSchema()` and check that no script runs twice, for example that an account created before the reopen still exists afterwards.